The sources do not follow one consistent formatting style. Line breaks, include order, short function bodies and comment spacing differ from file to file. This makes reviews noisy with unrelated whitespace churn. The whole codebase should be brought into one uniform layout, with no change in behaviour.

In this header of German user-facing strings, kNotKeptNote is split across two lines, with the literal alone on a continuation line. Nearby declarations such as kResumedNote stay on one line. The long break follows a narrower wrapping width than the rest of the code uses. Across the project the same drift shows up. Includes are out of alphabetical order, one-line function bodies sit beside braced ones, "} // namespace" has one space instead of two, and calls are wrapped at different widths. The wider line limit the rest of the code now uses lets this declaration fit on one line, so I join it the way kResumedNote already is.

I am not changing the text or any identifier, because tests compare message strings exactly. A careless edit to the umlauts or spacing would break them. Other files get the same mechanical treatment. Include order should be checked so that it changes nothing that depends on order. The existing tests should still pass unchanged. That is the proof that the reformat kept behaviour the same.